The ordered pipeline and its thread-count helper sit in the tabreng engine, and the helper is tied to the translate pass and to TABRENG_THREADS. Other parallel passes should be able to reuse both. Each should pick its own environment variable, while the translate pass keeps behaving as it does today.

Today `TranslateThreads(int requested)` returns `requested` when it is above 0, capped at 64. Otherwise it uses TABRENG_THREADS when that parses fully as a number above 0, and otherwise the processors this process may run on. The environment variable name is hardcoded, and the header lives under tabreng. So any other pass that wants the same pipeline and the same thread resolution would have to copy the logic or borrow a variable that means something else. I am moving the pipeline into support and generalising the helper to `WorkerThreadCount(requested, variable)`, where the caller passes the variable name. I prefer that to adding a second hardcoded function per pass, because a single function keeps the cap and the parsing rules in one place.

The translation job and this test now pass "TABRENG_THREADS" explicitly, so behaviour there stays the same. Every file that includes "tabreng/ordered_pipeline.h" needs its include path updated, and the build rules probably need a look too. The test keeps its cases: the requested value first, then the variable, then the processor count. Only its name and the call site change.